When the writer outputs a placed figure, it walks the figure's items twice, once to rotate them and once to move them. We want placement done in a single pass over the items. The output must stay identical, down to the last bit of every coordinate.

Today `meta2dWriterC::writeFigure` calls `rotate` and then `translate` on the figure's items. Each of those calls `transformAll` on the node with its own matrix, so every placed figure gets two separate walks over its items. I want one pass that does both steps per item. I'll add a `place(degrees, offset)` method to `figureItemsRecordC`. It builds the rotation matrix and the translation matrix once, then goes from `firstItem()` through `next()`, wraps each item in `mBaseShape2dC`, and applies the rotation and then the translation. For that I need the shapeBase header.

I won't multiply the two matrices into one. Combining them would change the rounding, and I want the result to be bit-for-bit the same as before. So each item gets the same two transforms, in the same order. I should probably check that `transformAll` does nothing for an item beyond what `mBaseShape2dC::transform` does. The writer change is then just a swap of the two calls for one call to `place`.

The test should read the same text twice, with lines, arcs, circles, text, ellipses and an item with no coordinates. One copy goes through `place`, the other through `rotate` and then `translate`. Then I gather every number in each tree and compare them with memcmp, not with a tolerance.